Every commit currently creates a fresh journal file in the table folder, writes its header, and later deletes it. Each of these steps forces a flush and a folder sync. That adds a lot of cost to workloads with many small commits. Commits should stay crash-safe but stop paying that file-creation and deletion overhead every time.

Right now the TqnJournal constructor writes the header, flushes, and syncs the folder. Delete then syncs the folder again after removing the file. That is the per-commit overhead. I want the buffer manager to keep a commit's journal per folder and reuse it, but only when the journal holds after-images alone. In state 0 those records are never applied, so leftovers are harmless. The journal therefore needs a way to go back to state 0, flush, and rewind end_ to the header. The file keeps its length, and rewriting the header from scratch is what I'm avoiding.

The danger is stale records beyond the new end_. If a later, shorter commit marks itself complete, recovery could replay the tail left by an earlier use. So I'll track the file length in size_. MarkComplete truncates to end_ before writing state 1 whenever size_ > end_. Append bumps size_ with std::max.

A spare journal also needs removal without the folder sync, since its deletion doesn't have to be durable.

Tests should pin down three things:
- a long commit followed by a short one, crashing after completion, replays only the short commit's records;
- faults during session teardown, where the spare is deleted, are crash points too;
- removing a folder's last cached file discards that folder's spare journal.